The frame loop has picked up the stage-exploration tooling that sits alongside the renderer. It carries out panel requests (seek, pause, step, restart, stage-view choice), builds the panel's model, and draws the picked stage picture. These exploration pieces are spread across app and render, which blurs what the renderer is and what the viewer tooling is. Gather the timeline, overlay panel, stage viewer and stage pictures into their own area, so the frame loop only renders and presents, with unchanged behaviour for the user.

Right now the frame loop file knows a lot about exploration. Its anonymous-namespace `carryOut` applies `PanelRequests` to `showTimeline` and `stageView`. `drawWindowContents` checks `stageView > 0` and calls `stageViewer->show(stagePictures[stageView - 1].make(), framebufferSize)`. The public `panelModelNow` assembles a `PanelModel` from `totalTime`, `show::showLength`, the timeline's pause state, the frame's wall time in milliseconds, per-stage GPU times keyed by `renderStages` names, the view names (with "finished frame" first) and `RenderSettings.exposure`. That is why this file includes the timeline, show script, stage pictures and stage viewer headers.

I plan to move the timeline, overlay panel and stage viewer into an `explore/` directory. There, a viewer module owns the panel model, the carrying-out of requests and the drawing of the picked stage. `drawWindowContents` then calls one `showPickedStage(framebufferSize)` after rendering. The loop includes `explore/timeline.h` and `explore/viewer.h` in place of the four old headers. I could leave these helpers in place and only move headers, but then the frame loop would keep reaching into exploration state, which is the coupling I want gone. `panelModelNow` leaves the frame loop header. Its declaration and comment go with it, and the header now takes the overlay panel from `explore/overlay_panel.h`. Every caller of `panelModelNow` or `carryOut`, and every file that includes `render/stage_viewer.h` (the viewer's own source, the render passes), needs its include path updated. Whatever tests or tools named the old functions need a look too.

The off-by-one matters. View 0 means the finished frame, and view n shows `stagePictures[n - 1]`. `showPickedStage` has to keep that check and do nothing at 0. Requests must still take effect from the next frame, and the view-name list must still be built once. A test should pin down that view 0 draws nothing extra, that each picked view maps to the matching picture, and that the panel model's fields match what `panelModelNow` produced.